The size-detection "send points" operation writes parameters 31 and 32 to the controller without holding the line for the whole write. It also gives no account of the block it is writing. I want this write handled the same way as other parameter writes: the line held from the opening command through end of data, and the block reported as parameters with two records.

Today SizeDetection::sendPoints builds an Ops::WriteBlock with only the context. It opens it with WritePRM, sends 31= and 32= as ParameterData lines, and then calls Ops::exchange with Command::EndOfData itself, using a 3000 ms timeout. That final exchange goes through the plain Exchange path. WriteBlock now holds the line when it opens and releases it when it is destroyed, and it tells the host about the block through writeBlockChanged with a record name and a total. The constructor takes that name and total, so this site has to pass "parameters" and 2, because exactly two lines are sent.

The end of data should go through the block and not through a bare Ops::exchange. A bare exchange would step outside the held line. It would also leave the block's running state for the destructor alone to clear. I'll call block.endOfData() and keep reading link.ReplyText afterward for the NG check. I still need to confirm that endOfData uses ExchangeInHold, and what timeout it uses. A test should pin three things: the line is held from WritePRM through EndOfData, the host sees a parameters block with a total of 2, and the line is released on both early returns and the NG path.